The main window can only run dialogs modally, which fits the About box. A Band window is needed that stays open beside the main window while the rest of the program keeps working, on both the Windows and Qt front ends. The dialog abstraction must offer this.

The DialogRunner interface has a single entry point, runModal, which runs a dialog on the window thread until its procedure ends. That blocks the caller, so it cannot carry a window that lives alongside the main one, such as the planned Band window. I am adding a second pure virtual, showModeless. It runs the procedure's start-up, places the dialog beside the main window and returns at once. The dialog closes by itself once its procedure has ended, since the view already looks at the model at display rate. Both WinDialogRunner and QtDialogRunner have to implement it. The main window then uses it for the Band window.

I keep it to one dialog at a time. If a modeless dialog is still showing when another call comes, the old one is closed first. This keeps ownership in the runner simple. The contract says the model and the procedure outlive the dialog, because the caller owns both as members. There are some edge cases. A procedure can end during start-up, and then nothing should be shown. A taskkill close reaching the modeless window should go to the program rather than the dialog. Tests should pin down that showModeless returns without blocking and that ending the procedure closes the dialog. They should also check that a second call replaces the first.